Turning one parsed VCF record into marker rows, one per alternate allele carrying chrom, pos, id, ref, alt and that allele's sums, is written out twice: once in the text-lines parser and again in the tabix region loop in ReadVcf. The two copies can drift apart. Both paths should share one implementation so they always produce identical rows.

Today ParseLine in the text-lines file builds a MarkerRow from the parser's chrom, pos, id and ref. For each entry in Alternates() it sets alt and the matching Alleles() sums and pushes the row into a vector. ReadVcf's tabix loop repeats the same field copying, but it hands each row straight to sink and bumps counts.rows. I'm pulling the expansion into a non-static function, AppendRows(const RecordParser&, std::vector<MarkerRow>&). It lives outside the anonymous namespace and is declared in the header, so ReadVcf can call it. I'm choosing a vector over a sink-style callback because the chunked parser already collects rows into a vector.

In ReadVcf I keep one vector outside the loop and clear it for each record, so its storage is reused. After AppendRows, the loop feeds each row to sink in order and adds rows.size() to counts.rows. Both the order and the count stay the same as now. The rows are views into the parsed line, so they are only valid until the next parse; the header comment should say so. A test should check that a record with several alternates gives the same rows, in order, through both the tabix path and the text-lines path.